The recording's temporary WAV file grows by about 10 MB a minute. Today it is written to $XDG_RUNTIME_DIR, which is memory-backed and capped at a tenth of it, so long recordings can run out of room. The temporary folder should be a private folder in the user's on-disk cache instead. /tmp should remain the fallback. The test environment helper has to follow this move.

Today PrivateTempFolder returns $XDG_RUNTIME_DIR when it is a private folder. Otherwise it falls back to <$TMPDIR or /tmp>/quavix-<uid>. Because the runtime folder lives in memory, a long recording there is a poor fit. The new lookup uses <$XDG_CACHE_HOME or ~/.cache>/quavix. It creates that folder and any missing parents with mode 0700, and refuses it when it is a link, belongs to another user, or others may enter it. In any of those cases it falls back to the /tmp path. A relative XDG_CACHE_HOME is ignored, the same way a relative runtime folder was.

This header belongs to the UI test environment. Its comment has to say that XDG_CACHE_HOME now points into the fresh folder, and it needs a public cache member. MakeDeepRuntimeFolder becomes MakeDeepCacheFolder, and `length` now counts the temporary folder <folder>/quavix rather than the folder itself. The UI tests that call it probably need updating. The tests should pin down the cache path, the 0700 modes, the fallback for links and folders open to others, and the GetTempPathA size rules.